The settings code crams short conditionals onto one line: the test and its statement share a line in the integer and font readers, in the code that applies settings lines, in the loops that copy the dialog colours, and in the file read and write helpers. The other sources use the same compressed forms, and the layout is not consistent. Reviews are harder than they need to be, and diffs touching one condition often reflow neighbouring code. I want one consistent layout applied across the project, with the body of every conditional and loop on its own line. Behaviour must not change at all.

This file reads and writes the settings lines. `ReadInt` bounds-checks the index, parses the trimmed line with `ParseNumber`, and rejects values outside the 32-bit signed range. `ReadFont` fills name, size (kept only between 4 and 96), bold and colour. `ApplySettingsLines` copies each field into `SettingsValues`, the range-checked ones only when they pass their range check. `CompleteSettingsLines` pads a short vector from a full-length default vector. `ReadLinesFile` and `WriteLinesFile` do the I/O and report `strerror(errno)` on failure. Nearly every guard here is written as a single line, as in `if (cond) stmt;`, and one-line `for` loops do the same.

Nothing is broken. The issue is layout. Some of these lines sit near the column limit, and the range checks in `ApplySettingsLines` are hard to scan when the condition and the assignment share a line. The other sources have the same habit: one-line function bodies, one-line `while` and `if` bodies in the number formatting and UTF-8 helpers, unindented `public:`/`private:`, and macro line continuations in uneven columns. So I want a single style applied mechanically everywhere, probably through the formatter the project already runs, and not hand edits to this file alone. If I fixed only the settings file, the next formatting pass would undo it or leave the rest mismatched.

The style puts every conditional and loop body on its own line, without adding braces. I do not want to add braces at the same time. That would turn a whitespace-only change into one that alters the token stream, and reviewers would then need to check each site for meaning. Keeping it to line breaks and indentation means the compiled result should be identical, and the review reduces to confirming that nothing but whitespace moved.

A few places need a careful look even so. In `ApplySettingsLines`, the dialog-colour loop has an unbraced `if` as its body, and that `if` in turn has an assignment as its body. After the reflow, the indentation has to show the assignment under the `if` and the `if` under the `for`, so the nesting still reads correctly. The early returns in `WriteLinesFile` sit inside the scope block that closes the stream before `rename`. Moving them to their own lines must not shift them outside that block. In the number parser, bodies like `++i, ++intDigits` use the comma operator. They stay a single statement, so splitting them onto the next line is harmless. The macro backslash realignment only touches trailing whitespace before the continuation, so the macro text is unchanged. Where a field comment in `SettingsValues` loses a space, that comment is the only thing affected.

Other files go through the same pass: the scripted dialogs helper, the settings struct, the data store header with its check macros and access specifiers, the number formatting and parsing code, and the UTF-8/cp1251 helpers, where the code-point table gets reflowed. The table values must keep their order exactly. I will not read or rework the table contents beyond confirming the reflow only moved line breaks.

For testing, the existing tests should pass unchanged, because behaviour is meant to be identical. Tests covering settings round trips, out-of-range values being ignored, short files being completed, and number parsing error positions act as the guard here. A formatting check in the build would pin the style down, so the compressed forms cannot creep back in.